PaperFormatDialog mixes naming styles. Its shape editor and preview members are named ShapeEditor and Drawing, and its preview refresh is UpdateDrawing. Its other widgets and methods (widthEdit, unitBox, setDetails, setMillimetres) are lower camel case. Tests that reach into the dialog have to spell the odd names. The panel's loader is also called LoadPaperFormats in tests, out of step with editFormat and selectedFormat. The code should follow one convention throughout the dialog and panel, so the names are predictable and readers stop tripping over them. Behaviour must stay exactly the same.

The dialog constructor creates a FormatShapeEditor and a SheetDrawing and stores them in members named ShapeEditor and Drawing. It wires the editor's changed signal and every spin box's valueChanged to a private slot, UpdateDrawing. That slot checks that both pointers are non-null, then calls setFormat on the drawing with the current field values and the editor's details. setDetails and details also forward through ShapeEditor. Everything else in the class (widthEdit, okButton, unitBox, marginsGroup_) uses lower camel case, so these three names are simply inconsistent with their neighbours.

The fix is a pure rename: ShapeEditor becomes shapeEditor, Drawing becomes drawing, and UpdateDrawing becomes updateDrawing. This applies in the header declarations and in every use in the implementation, including the connect calls that take the member-function pointer. I could leave the old names and add aliases. That would keep two spellings alive and defeat the point. The members are public-ish fields that tests touch directly, so a clean rename is simpler.

The null check in the slot stays as it is. The signal connections are made only after both objects exist, but setDetails can call the slot directly, so the guard keeps its value. Member declaration order is unchanged, so initialisation order is unaffected.

Other code has to follow. The panel tests poke f->ShapeEditor->shapeBox, outerEdit, holeEdit, bleedEdit, sheetBox and addGridButton, and those become f->shapeEditor. The panel's LoadPaperFormats is renamed to loadPaperFormats in the same sweep. Its declaration and definition probably live in the panel's own files, which I still need to update along with any other callers. A compile of the whole project will catch anything I miss, since these are identifiers rather than strings. No new test is needed. The existing panel tests should pass unchanged apart from the spelling. That covers the millimetre shape-editing round trip, the damaged-file report and the failed-save case, which shows the shape editing and loading still behave the same.